The movie viewer's right-click menu has no way to cut out the current event. Users who want to save or extract the stretch of footage around an event have no entry for it. The menu should offer a "イベントを切り出し" (cut out event) item as its last entry.

CMovieMenu today builds ten actions for a playing session with displayModel 4. The first is "一時停止", and kCmdResetView is present but disabled in that state. I am adding one more action, the event cut-out, and putting it at the end. Appending it keeps every existing index where it is, so tests and callers that reach actions by position stay valid, and its index becomes 10. It probably needs its own command id so that ActionFor can find it and OnCommand can send it to the owner. I still need to check how it should be enabled in other engine states.

The menu test should check that there are now 11 actions and that the last one's text is "イベントを切り出し". It should also keep the existing checks on the first item and on the disabled reset action. Elsewhere, the completion message may now carry further lines after "完了しました。", so the still-picture test should compare only its first line. The delete-flow test should supply a "yes" answer (6) to the question asked before files move. Whatever those two tests touch needs to be reconciled together with this change.